The serve command watches the proxy list file and reloads its pool when the list is saved. It ignores the log-ons store. If a proxy in the list needs a log-on that gets saved only after serve has started, serve keeps using the pool it built without that log-on. That proxy then goes unused until serve is restarted. A newly stored log-on should count as a change just as a newly added proxy does. Serve should notice it, report the reload, and route through that proxy from then on without a restart.

Right now RunServe records a FileIdentity for the list file once, before building the pool. Inside the sigtimedwait loop it wakes about every two seconds, identifies the list again, and rebuilds the pool when the identity differs. LoadPool probably also reads the stored log-ons and attaches them to the rows that need them. That part needs a look. The trigger, though, depends only on the list file. So a proxy that wants a log-on stays unusable after the log-on is written, because nothing ever tells the loop to reload.

The smallest fix that matches how the code already works is to watch a second file with the same mechanism. I plan to keep a pair of FileIdentity values, one for the list and one for the credentials file at dataDir plus kCredentialsFileName, and compare the pair as a whole. Pair equality does the comparison, so the "now == seen" check and the reload path can stay as they are. That path includes keeping the old pool when the list cannot be read mid-replace. I considered a separate branch that only refreshes credentials inside the existing pool. I don't think it is worth it. A full reload is already the tested path, and a new log-on really does change which proxies are usable, as the comment I'm adding says. One consequence is that the stderr message will say "the list changed" even when only the log-ons changed. I'll accept that wording for now.

Edge cases: the credentials file may not exist when serve starts. Identify presumably gives a stable value for a missing file, so its later creation counts as a change, but I should check how Identify handles absence. A store that writes by rename produces a new identity, the same way a list save does. I also have to include ProxyCredentials.h for kCredentialsFileName and <utility> for std::pair.

The existing serve test switched the list from the HTTP proxy to a SOCKS proxy. I'll extend it into a two-step scenario instead. I'll rename the test to say it follows the list and its log-ons, and require the HttpProxyAuth peer instead of Socks. I'll factor the "wait for 'list changed' on stderr" loop into a lambda that clears err, so it can be used twice. First, the list is rewritten by rename to point only at the auth proxy, with no stored log-on. The reload should report "the list changed; 1 proxies", and a request should answer "No proxy could reach".

Then the test calls qb::StoreCredentials with CredentialsKey("127.0.0.1", the auth port, "HTTP") and the peer's user and password, waits for the reload, and checks that a request now succeeds and that the echo shows the HttpProxyAuth peer's out address. That pins down both halves: log-ons really are needed, and storing one is picked up without a restart. The test still ends with SIGTERM and a clean exit.